The console executes any POST it receives. A page from another origin open in the operator's browser can issue writes. With `--listen` set to another address, anyone who reaches the port can write. Writes should be accepted only from a page the console itself served. Off 127.0.0.1, writes should also need a token the operator keeps in a file passed with `--access-token-file`; without that file, such a console should serve read-only. Event streams each occupy a worker, so a few clients can leave the page and API unanswered. Streams should be capped, adjustable with `--max-streams`.

Today every page is registered with `srv.Get` and returns the same static `page.body`, and `/` mirrors `/index.html`. POST handlers run with no check on where the request came from. The server uses a fixed `ThreadPool(24)`. `/api/events` holds its worker for as long as the chunked provider keeps writing, so enough open streams leave nothing for the page or the API.

For writes I want one gate in front of all routes rather than a check inside each POST handler. A pre-routing handler that acts only on POST fits this: it cannot be forgotten when a handler is added later. It applies three conditions in order. First, if an `Origin` header is present, it must equal `http://` plus the `Host` header. Second, an `X-Console-Session` header must match a per-process random token. Third, off loopback, an `X-Console-Access` header must match the token from the file. A refusal is a 403 whose JSON body explains what to do. I read the session token from `/dev/urandom` as 16 bytes in hex.

The token reaches the page through a `<meta name="console-session" content="">` slot in `index.html`, filled once at startup. If the slot is missing, I exit with 1, because a console whose page cannot write is worse than one that fails to start. The filled page goes out with `Cache-Control: no-store` so a cached copy from an earlier run, with an old token, is not reused. The page's script then has to send the session header on every POST. It also has to take `access` from its own query string and send it as `X-Console-Access`. That work is in the page sources and still needs doing and checking there.

Several edge cases matter. Non-browser clients send no `Origin`, so they pass the first condition but still need the session token. I treat `127.0.0.1`, `localhost` and `::1` as loopback, and only those skip the access token. A non-loopback console without the file warns and sets `readOnly`, which refuses every POST. A file that yields no token, or one shorter than 16 characters, is a startup error with exit code 2. I read only the first whitespace-delimited word, so a trailing newline does no harm.

For streams, an atomic counter is taken with `fetch_add` before anything else. Above `maxStreams` the counter is given back at once and the reply is a 503 with `Retry-After: 5`. Otherwise the content provider's release callback decrements it when the stream ends. I size the pool at `maxStreams + 8` so some workers always remain for other requests. `set_keep_alive_timeout(1)` stops idle keep-alive connections from holding workers. `--max-streams` is clamped to at least 1.

Tests should cover the main refusals: a POST without the session header, a POST with a foreign `Origin`, and a POST to a non-loopback console with no token file or a wrong access token, all returning 403. A matching request should reach its handler. The served page must contain the session token, and must no longer contain the empty slot. Opening more than `maxStreams` event streams should produce a 503 with `Retry-After`. After those streams close, a new one should be accepted, which shows the counter is restored.